The camera tiles poll the client for pictures on a fast play timer, so a frame waits until the next tick before it is painted. Any burst of decoded frames drains one per tick. The byte rate also rides along on every tenth grab. Video should appear as soon as a frame is decoded, with every waiting frame painted, and the speed label and stall detection should keep working. A stop should also leave no stray picture or error report arriving as if the stream were still live.

Today grabFrame pops one decoded picture under m_mutex and, when wantSpeed is set, also reads bytesPerSecond from the video buffer. The widget calls it from a timer running at playIntervalMs and asks for the speed on every tenth tick. Latency is therefore bounded by that interval, and a backlog empties at one picture per tick. I want the receive thread to announce pictures with a pictureReady signal, sent once per run of pictures, and the GUI to drain them.

For draining I give grabFrame an optional out-parameter, more, that popFrame fills. The widget then requeues itself while pictures remain, so each one gets its own turn of the event loop and is painted instead of being skipped. The speed becomes its own call, receivedBytesPerSecond, which returns 0 unless the status is Connected. The play timer then drops to statusIntervalMs and only keeps the speed label current and notices a stall.

With pictures now pushed through the event queue, stopPlay has an ordering problem. It currently aborts the session before emitting stopPlay_s, so whatever the abort makes the receive threads report could be queued ahead of the stop and read as a failure of a live stream. I emit stopPlay_s first and abort after it. The abort still unblocks a worker stuck in connect, login or send, so the stop stays prompt.

Tests should check that pictureReady fires during play, that the speed is positive while connected, and that grabFrame and the speed are null and zero after a stop or a no-frame disconnect. In the widget tests, a backlog behind one announcement should be fully grabbed.